The Qt platform help test runs from the build's shared bin folder and drops its own help files there, next to everything else. It should run from a folder of its own holding a copy of the viewer, and the help-viewer client should live outside the platform layer.

Today the test pulls the viewer client from platform/helpviewerclient.h. Its header comment says the real platform layer finds the help file and the viewer beside the running program, which here is the build's bin folder. Each test writes a help file there under a name no user's viewer has. That bin folder is shared with every other target, so the test depends on whatever else lands there. The client is also tied to the platform directory, although the help protocol is probably not platform-specific. I am moving the client into its own helpprotocol area, updating the include, and rewording the comment so the test runs from a dedicated folder that holds a copy of the viewer.

The build rules still need a look. The test target has to get its own output folder, and the viewer has to be copied into it. Otherwise QtPlatform will not find the viewer beside the program. The help-file name stays unique per test. Alongside this, the app-level help logic gets tested against FakePlatform. Those tests should pin down several things. ShowHelpTopic opens the contents of "Caldrin v3.hlp" first and then sends the JumpID("",key) command. It sends no jump when the contents fail to open, and it shows the user no messages. Each press repeats both requests. HelpJumpCommand is cut to 255 characters.